When the ten-key pad lock triggers and no account-dialog factory is installed, the fallback sign-on notice is created as a child of the main frame. While the frame is disabled for the lock, the notice cannot be used. It should come up as its own window that stays usable during the lock.

In CMainFrame::OnTenKeyPad, if m_app.m_fnCreateAccountDialog is null, the code falls back to ui::createDialog(105, self, …) with a no-op procedure. The result is stored in m_hAccountDlg and m_app.m_hAccountDlg. Because self is passed as the parent, the notice lives inside the frame. The frame is disabled while locked, so the notice probably shares that disabled state and cannot be interacted with.

The fix is to pass nullptr as the parent, which makes it a top-level window of its own. I am leaving the factory path unchanged, since that caller controls its own parenting. Keeping self and re-enabling the child instead would fight the lock logic. Still to check: with no owner, the dialog may sit behind the frame or get its own taskbar entry, and whatever destroys m_hAccountDlg must still find it. A test should confirm the notice exists, has no parent, and stays enabled while the frame is disabled.